The matrix helpers in this file do not match the project's automatic code formatter. Two initializer lists, in DMat_RotationAxis and DMat_LookAtLH, are laid out by hand, so running the formatter rewrites them and the file shows up as changed. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now DMat_RotationAxis returns its 16 values as a hand-aligned 4×4 grid, one matrix row per line. DMat_LookAtLH packs twelve values on one line and wraps the translation row onto a second. Neither layout is what the formatter produces, so the formatter probably reflows them on every run. For the rotation matrix, its output is one element per line. For the look-at matrix, it is two aligned rows of eight. I could keep the readable 4×4 grid by fencing these returns with formatter-disable comments. I'd rather accept the formatter's layout, so the file has no special exceptions and the next person doesn't have to remember why one block is exempt.

Because this is only whitespace, the main risk is reordering or dropping an element while rewriting the lists. Both must still hold exactly 16 values in the same order. For rotation, that order is the three axis terms with a zero after each of the first three rows, then 0, 0, 0, 1. For look-at, it is the basis vectors interleaved with zeros, then the three negated dot products and 1. The early return of the identity for a zero or non-finite axis length is untouched. Existing numerical tests for both functions should pass unchanged, and rerunning the formatter should then leave the file alone.